When the frame window is sent WM_SETMESSAGESTRING with an id of 0 and no text, the status bar shows the idle text ("Ready" or the loaded idle string). It should show nothing in that case. Only an explicit request for the idle message should bring up the idle text. Callers use id 0 to mean "clear the status bar", and today they cannot get an empty pane.

Right now OnSetMessageString takes a wParam of 0 as if it were AFX_IDS_IDLEMESSAGE. It maps 0 to the idle id before it branches, so a zero id loads the idle string, or falls back to L"Ready". Any other id goes through GetMessageString. That means a caller cannot blank the pane by sending 0, and the comment above the handler states the same merged behaviour. The fix is to drop that mapping. Explicit text in lParam still wins. AFX_IDS_IDLEMESSAGE still loads the idle string with the "Ready" fallback. A nonzero id still asks GetMessageString for its prompt. For 0, text stays an empty CString, so SetWindowText clears the bar. The m_nIDLastMessage bookkeeping and the returned previous id stay the same. I also need to rewrite the comment so it describes the new rule.

I want to check callers that send 0 expecting "Ready", for example SetMessageText(0) or idle/menu-close paths. Those probably need to pass AFX_IDS_IDLEMESSAGE instead. Tests should pin down three things: a zero id with no text leaves the bar empty, AFX_IDS_IDLEMESSAGE gives the idle text, and a nonzero command id gives its prompt. Each case should return the previous id.